Changing a venue switch in sz.ini is not guarded by the rights check that the other base-data settings now have. The running session's settings also aren't refreshed afterwards. Switch changes should require the same admin right, and the session should pick up the new values straight away.

Today this file offers writeSwitch, which writes a value into an IniFile and returns a refusal string, and reloadSwitches, which rebuilds an SzSettings from the ini while keeping venueType. A caller has to open sz.ini, call both, and remember to check rights. The sibling operations in venue and places now take a Session, and most of the ones that write check s.hasRight(1, 1) first and return Result<void> through noRight() and refused(), though setAllowNegative still returns void with no rights check. Switches should follow that shape. The dialog also reads session_.sz directly now, for receiptHeaderLock, instead of reloading the ini, so a stale s.sz would show.

I'll add setSwitch(Session&, section, value). It checks the right, opens programFile("sz.ini"), turns a non-empty refusal from writeSwitch into refused(...), and only on success reloads s.sz from that same ini object. It reuses the existing helpers rather than adding a new write path. Tests should pin these points:
- Without the right, it returns noRight and the file stays untouched.
- A refused write leaves s.sz as it was.
- A successful write updates s.sz but keeps venueType.

The dialog's switch handlers probably need a look so they call this instead.